Copying text out of a pane should give that pane's text the way the pane shows it: with or without cantillation, and so on. Today the copy routines follow one global text view setting, so a pane showing another view can copy text that does not match what is on screen. The measured block size can also drift from what the writer produces. Each copy should follow the view of the pane it comes from. The size measurement and the written text must always agree, so the block stays exactly measured, and tests should be able to pick a view directly.

Right now ConvertedUnits counts, for each code, the units ViewUnits makes under appState.textView. CopyTextUnits and SizeCopyText build on that count to size the block. WriteCopyText then fills the block with ConvertToUnicode, which works out its view on its own. So the whole text form of a stream depends on one global view. That fits badly now that a pane carries its own view. The test helper CopyWithUnicodeFont shows the old workaround: it saved appState.textView, forced it to VIEW_POINTS around CopyPane, and restored it afterwards.

The cause is simple. The functions take their view from global state and not from the caller. I want the view to be an explicit int on every function in this chain: ConvertedUnits, ParagraphUnits, CopyTextUnits, SizeCopyText, WriteCopyText and WriteReadingOrderText. ConvertToUnicode also needs it as its last argument, so the writing side and the counting side see the same value. That pairing is what keeps the block exact. SizeCopyText relies on CopyTextUnits measuring precisely, not estimating from stream length. If the counter used one view and the converter another, the block could be too small and end in the "(obuf > (start + size))" failure, or it could be too large, which the tests flag as a size mismatch.

One alternative the code suggests is to keep reading appState.textView and have callers set and restore it, as the test helper did. I reject that because it spreads save/restore pairs everywhere. It also lets a forgotten restore leak into drawing. WriteReadingOrderText already does exactly this dance for FLAG_REVERSE. I leave that one alone, since Reverse changes no counts, and just forward the view through it. Another option is to pass a whole pane. That would tie these stream-level routines to the pane type, though, and the tests and benchmarks call them on bare streams, so a plain int is the better fit.

The callers all have to change. CopyPane should probably pass pane->view, and that still needs a look. The header comment for CopyTextUnits should say the count depends on the character base and on the view of the pane the text comes from. The test helpers CopiedTextForm and CopyText gain a view parameter. CopyWithUnicodeFont sets pane.view to VIEW_POINTS and no longer touches appState.textView. Fixed-block tests and the benchmarks pass VIEW_CANTILLATION. The every-section test should use the view a pane would actually get for each character base, through PaneView with PART_UPPER. Rule paragraphs ignore the view entirely, since their count comes from RuleDashCount, so no change is needed there.

The tests should pin down a few things. The parameterised text-form cases should hand their view in directly and still produce the expected text. The block should stay exactly measured for each view and each base: the text length plus the terminator must equal the block size. The overflow message must still appear, with nothing written past the given size. Copying a pane set to VIEW_POINTS should yield the text without cantillation, whatever the global view is at the time.